The book list window can't be driven from the keyboard. The "Vícenásobné vkládání" checkbox and the items of its context menu ("Přidat knihu", "Smazat knihu", "Sestavit index autorů", "Doplnit knihy z ISBN") have no Alt mnemonics, unlike many buttons elsewhere in the app. Keyboard users have to tab or arrow their way to them. Each of these controls should get an underlined access key that is unique within its own menu or window, matching the mnemonics being added across the other dialogs.

In the frmSeznam constructor, the m_multiAdd checkbox and the four actions added to m_menu are built from plain strings without an ampersand, so Qt shows no underlined letter and no Alt shortcut. Other widgets in the program already use the "&" convention, for example "&Přidat" and "&Zrušit" in frmZdroje. The same pass is adding mnemonics in frmNew, frmKniha, frmZdroje and frmNovaZIsbn, so this window is one of the gaps.

Inside the context menu I take each item's first letter: P for Přidat, S for Smazat, D for Doplnit. "Sestavit index autorů" also starts with S, so it gets the I from "index". For the checkbox I use V from "Vícenásobné". I still need to confirm V isn't already taken by another labelled control in content(), such as the m_listLabel or any toolbar buttons that have text. Menu mnemonics only compete with each other while the menu is open, so the menu letters can't clash with the window's letters.

The ampersand changes the value text() returns. Anything that finds these actions or the checkbox by text, in tests or in code, needs a look. Lookups by object name, such as "chkMultiAdd" or "actDoplnitZIsbn", keep working. Some existing tests are already being updated to expect strings like "Výpů&jčky" and "O&tevřít ukázkovou knihovnu". A test here should check the new checkbox and action texts, and that the menu's mnemonic letters are distinct.